The delay plugin's editor panel always opens at its fixed pixel size. On high-density screens that makes it tiny and hard to use. The panel should open at a size that fits the screen. Users should also be able to pick a larger size (100 %, 150 % or 200 %) from a right-click menu on the panel background. The choice should be remembered for next time, and the host window should follow the new size.

Today the editor loads bitmap 3005 once through GetBackground() and takes its pixel height and width as the editor rectangle. The frame, the view and every control bitmap are made at that one size, so nothing can grow. I want a scale factor on the editor. ChooseScale() takes the percentage saved in the preferences if one was chosen, or else the screen's scale, which it reads only once per editor because hosts call getRect often. getRect re-chooses only while no view is open, so an open panel keeps its size. The background is cached per scale and is dropped and reloaded when a different scale is asked for. Its size stays in panel units, and the rectangle is converted to pixels with unitsToPixels.

For a size change I keep RequestScale(), which only records the request, apart from ApplyScale(). The menu runs inside a mouse handler, so tearing down the view right there is risky. The next idle asks the host to resize, and a refusal changes nothing. MakeView and DeleteView split view building out of open() so the view can be rebuilt at the new scale. The frame, CUIWindow's bitmaps and the snapshot tool all need the scale passed in. A test should check that a snapshot at 2.0 has pixel dimensions twice the units. It should also check that the rectangle follows the stored choice.